Static analysis flags several spots where arithmetic is done in a narrow type before it widens. Pixel offsets are computed as `int` before being added to a byte pointer, and `-INFINITY` is assigned to a `CGFloat`. We want these warnings cleared without changing behaviour, so that real problems stand out and very large surfaces stay correct.

In the painter's blur, the two `pass` lambdas turn a coordinate pair into a pointer with `data + (y * stride) + x`. Here `y` and `stride` are multiplied as ints, and only then does the product widen to a pointer offset. For ordinary images this is fine, but on a large surface the product could overflow an int, and the checker is right to complain. I will cast `y` to `std::ptrdiff_t` before multiplying, so the whole offset is computed in the pointer-difference type. Widening `x` is not needed, since it is added after the multiply. The same pattern appears in test helpers that compute row pointers and pixel offsets, and those get the same cast.

In `extentOf`, the path bounds start from `INFINITY` and `-INFINITY`. Negating the macro produces a float-typed value that is then converted, which the tool dislikes. I will use `-std::numeric_limits<CGFloat>::infinity()` for the two upper bounds, which needs `<limits>`. It is probably worth changing `x1`/`y1` to match, but I am leaving those as they are. Behaviour stays the same, so the existing rendering tests should keep passing with no new assertions.